Tests that compare reading cuts each write their own field-by-field helpers for slices and whole results. There are several copies, and they already drift apart. We want one shared way to ask whether two slices or two cut results are alike. That keeps the comparisons consistent and lets a new field be covered in one place.

Today the ReadingCut header gives no way to compare a Slice or a Result. So the two test files each carry their own helpers: sameSlice/sameResult in one, and same/sameCut in the other. They check the same fields. The only difference is that one compares madeDate through a six-character u16string_view and the other uses std::equal over six elements. If a field is added to Result, each copy has to be found and updated, and a copy that is missed can quietly pass. I'll declare equality operators for Slice and Result in the header, next to the struct. I'll define them beside cut().

I'm choosing operator== rather than a named helper so that callers can write plain `a == b` and so that test frameworks can pick the operator up. Slice equality compares pos and len. Result equality covers shape, every slice, both has-flags, dateMade, the six madeDate characters via std::equal, stampFromClock and hostFromSender. That is the union of what the old helpers checked.

The BSD frozen-reference checks deliberately skip unit and shape equality. They stay field-wise, but now use the slice operator. Then the local helpers go away, and the cutter comparisons switch to ==.

A test should pin down two things. First, the reusing Cutter still matches cut() for every text. Second, results that differ only in madeDate, or only in unit, compare unequal.